The word "specification" is overloaded in the key-rule code. It names both the user's `key` argument and, in the type-registration comment, a `PyType_Spec`. That makes the extractor's interface and the pickling path harder to read. The naming should make clear that these values are the Python `key` argument the user passes and that a rule can hand back. Behaviour should not change.

Right now `KeyExtractor::classify` takes a parameter called `specification`. It accepts a str (or subclass) as an attribute name and anything callable as a key function, and it refuses anything else with a TypeError. The accessor `specification()` returns None, a plain str, or the callable, and `reduce` uses that object as the second argument to `_avltree_from_sorted_entries`. The registration file also says types are built "from its specification", which there means a `PyType_Spec`. With two meanings of the same word, a reader could think the key rule has something to do with type specs. The accessor's real job is to produce the `key` argument, so I'll rename the parameter `key_argument` and the method `to_argument()`, and write "PyType_Spec" in the registration comment.

This is a pure rename. The header declaration, the definitions and the single caller in `reduce` all have to change together. Any other callers of `specification()` still need a search. A pickling round-trip test should pass unchanged for the identity, attribute and callable rules.